The taggers look up log transition probabilities one pair at a time. That is slow in their inner loops, and they want to read a whole precomputed row per previous tag instead. Row reads must give bit-identical values to computing the log directly. Negative (signed char) tag codes must map to their unsigned byte. Loading a smaller tag inventory after a larger one must not leave stale values in any row.

Today the context offers LogTransition(p, q), and the existing test checks it memcmp-equal to std::log of TransitionProbability(p, q) for every pair. The taggers probably call it per pair in their Viterbi-style loops. I will add a row accessor, LogRow(p), that returns a pointer to 256 doubles so a tagger can fetch one row per previous tag and then index by q. A separate cache kept elsewhere could drift from the table. Instead, LogRow should expose the same storage LogTransition reads, and the existing bit-identity test extends naturally to rows.

The edge cases need pinning. A char tag code may be negative, so LogRow(-216) must be the row for byte 40, and LogTransition(-1, -1) must equal the (255, 255) entry. When a second image with only two codes loads after a bigger one, every cell with p or q at 2 or above must hold the floor value, the log of the probability for an unknown pair such as (7, 7), and not a leftover from before. So the load path must rebuild all 256×256 entries rather than only the codes the new image has.